The harness that plays whole reigns through the real windows no longer fits the game. The windows are getting descriptive names in place of their numbered form names. The controller now takes its state, hall of fame, random source, platform and scores location as one bundle. The table of the best kings now opens as a window-modal child of the main window instead of as a separate top-level window. The harness must keep driving reigns to the end and clicking through that table. Its completed reigns also need a way to be recorded somewhere other than the player's own scores file.

Today `WindowDriver` builds `GameController` from four separate references: the state, the hall, the random source and the fake platform. It handles the windows as `Form5` for the name dialog and `Form1` for the main window. It finds the hall of fame by scanning `QApplication::topLevelWidgets()` for a visible widget whose object name is "Form7". The reign loop checks for that table in two places. One is after the main window has gone away. The other is while the main window is still up. In both it clicks `Command1` and marks `tableShown`.

Three things break this. The controller is now constructed from a single `GameContext`. The window classes are renamed to `MainWindow`, `NameDialog` and `HallOfFameWindow`. Most importantly, the table now opens over the main window as its own window-modal child. The new window test's `holds()` describes it: a window whose parent widget is the main window, window-modal, the active modal widget, with the main window still enabled. The old search by object name among top-level widgets is fragile once the table is parented. So I will look for it where it now lives, among the direct children of the main window, using `findChildren<HallOfFameWindow*>` with `Qt::FindDirectChildrenOnly` and returning the first visible one. Matching on the class rather than a string name also survives any further renaming of object names.

This also settles the branch for when the main window has disappeared. The table is a child of the main window, and the companion test now expects a new game to take the table away with the main window. So a table can no longer be left showing once the main window is gone. In that branch the only thing left to check is whether a fresh name dialog has come, distinct from the first one, which the `QPointer` still guards against address reuse. The table check moves entirely into the branch where the main window is visible, with the comment about it being the last window of a completed reign. `shownTable` takes the `window` captured after the name was entered. That is the same main window the loop is watching for the rest of the reign.

The context holds references, so its place among the members matters. I declare `m_context` after `m_state`, `m_hall`, `m_random` and `m_platform`, and before `m_controller`. That way it is built from initialised members and is itself initialised before the controller that keeps it. The constructor gains a `scoresPath` defaulting to empty, which means the player's own table. I move it into the context, which needs `<utility>`. The comment says plainly that reigns reaching year 100 enter that table. A caller running a thousand reigns should probably pass a temporary path, as the screenshot tool now does with a `QTemporaryDir`. Callers of the driver still need a look to decide which path each should pass. The style test builds its context without a path, so the default form of the aggregate must stay valid.

Beyond that, the rest is mechanical. `typeAndPress` and `prepareYear` take `MainWindow*`. The record and loop logic stays as it is: the step limit of 1000, the problem messages, and the clearing of the platform's messages between reigns.

A test should pin down that a reign reaching year 100 still sets `tableShown`, and that clicking `Command1` on that child table leads to a new, visible name dialog rather than the "main window went away" problem. With a scores path in a temporary directory, the player's real scores file should be untouched after a run.